The thread parameter test only checks a few hand-picked threads: the shell's file IO worker under CfgShell, and CfgShell and Trace under Kestrelv2. Each is pinned to hard-coded indexes, watchdog timeouts, partitions and sizes. Nothing confirms that every thread the frame starts (CfgShell, PIQSend, PIQReceive, PIQTCPReceive, MainThread, Trace, Watchdog) finds its parameters through the component that owns it, or that no two threads share a slot. The test should cover every thread of the process and stop failing whenever a table value is tuned, while still catching a missing or colliding entry.

Today the test enters a component by name, looks up a few threads with getThreadParam and compares the results with literal numbers: index 0 and a 60000 ms watchdog for the worker, index 1 for CfgShell, index 6 plus a partition, queue block size and stack size for Trace. These numbers restate the table. They break when someone retunes it. They also say nothing about PIQSend, PIQReceive, PIQTCPReceive, MainThread or Watchdog, and nothing about whether each thread was found under the component that actually owns it.

The frame resolves every thread it starts through its owning component, so the test should do the same. For each thread name I ask the component map which component owns it and make that component current. Then I check that getThreadParam returns an entry and that its mIndex equals what the owner reports through getThreadIndex. That ties the lookup to the component's own numbering instead of to literals. I can probably use QFComponentMap::findThreadOwner for the owner lookup, but I still need to check that it exists with that shape. Each name goes under SCOPED_TRACE, so a failure names the thread.

Collisions are the other failure mode. I collect every index into a set, including the index of the shell's worker. The worker is created under the generic name DorerShellFileIOWorkerThread and runs under the mapped name DorerShellFileIOWorkerThread_CfgShell, so I keep the check on getMappedWorkerThreadName. The worker plus the seven named threads make eight, so the set must hold exactly eight distinct slots. A duplicated index would shrink it.

I drop the field-by-field checks of watchdog timeout, partition, queue block size and stack size from this test, since copying the table does not exercise the lookup. If those values matter, they belong next to the table's definition. The test should still end with mSeen empty, so none of these lookups raises an assertion.